Some sign commands carry a length parameter: a field of one to four bytes that must hold, big-endian, the number of bytes that certain other parameters of the same command take up. The frame builder cannot fill such a field today, so these commands cannot be sent correctly. The profile names the parameters to count in the length parameter's value, as numbers separated by spaces ("19 20" for P19 and P20). The builder should fill the field from that list. It should refuse, with a clear reason, a list that is empty, names a missing parameter, names a file, or gives a total too large for the field.

BuildCommandFrames walks the parameters P1 to Pcount in order and appends each one's bytes to `content`, branching on `_TYPE`. FILE is one of the branches: it inserts the first chunk and records `chunks`. There is no branch for LEN, so a LEN parameter probably adds nothing to the content. Every later byte is then shifted and the frame is wrong. The fix needs a LEN branch, and it needs a way to count the bytes of other parameters.

The main difficulty is that a length field can name parameters that come after it, and those have not been built when the loop reaches it. So the field cannot be computed where it sits. When the loop meets a LEN, I'll check that `_BYTE` is 1 to 4 and reserve that many zero bytes. I'll remember the field's prefix, its `_VALU` text, its offset and its width. For every parameter I'll also record how many bytes it added, keyed by prefix, by measuring `content.size()` before and after. After the loop, and before the frame is pushed, a separate pass reads each field's names with an istringstream, adds up the recorded spans, and writes the total big-endian at the saved offset. I could compute each length inline from the profile's declared `_BYTE` values instead. But measuring what each parameter actually appended is more reliable, whatever type it is, and the `_BYTE` check and bounds stay where they already are.

There are several edge cases. A name with no matching span, such as a typo or a number past `count`, is refused with its name in the message. A FILE is refused: only the first chunk goes into this frame and the later frames carry other chunks, so its length varies and no single value is right. An empty `_VALU`, or one that is only whitespace, is refused, not filled with zero. For widths 1 to 3, a total of 2^(8·width) or more is refused with the total and the width in the message. A width of 4 needs no such check here, because the content limit is 20480 bytes. A LEN may name another LEN, which counts as its own width, and that is fine because spans hold sizes, not values. The error text takes the form "P19_VALU names …". That assumes FrameParamPrefix gives "P" plus the number, which I should confirm.

Nothing else in the file needs to change. The 20480-byte limit still applies after each parameter, and it now covers the reserved bytes too. Whether the profile samples or any documentation list LEN as a type still needs a look.

Tests should pin down several things. A two-byte LEN naming a later HEX and a later text parameter should get their summed size, high byte first. A forward reference and a backward reference should both work. A one-byte field whose total reaches 256 should be refused. `_BYTE` values of 0 and 5 should be rejected. A name that does not exist, an empty list and a FILE target should each fail with their own message. A frame whose parameters come after a LEN should also be checked to show those bytes land after the reserved field.